The file-browse dialog in QtDialogs calls Qt's file dialog directly. That bypasses the shared way the GUI opens file pickers, so browsing here can behave differently from the rest of the app. It should use the common picker so all file-open prompts behave the same way.

Right now QtDialogs::BrowseFile calls QFileDialog::getOpenFileName itself. It passes QApplication::activeWindow() as the parent and the converted title as the caption, then turns the QString result into a std::string. It is probably the only dialog path that does this, while the rest of the GUI goes through the ground layer's chooser. I'll route it through Choosers().OpenFile from gui/ground/chooser.h instead, passing the same parent and caption as named fields. That way any central handling, such as native versus Qt dialogs or remembered directories, applies here too. Once nothing in the file uses QFileDialog, its include can go.

I need to check that OpenFile returns std::string and also yields an empty string on cancel, since that is what callers of BrowseFile get today from an empty QString. A test should pin two things: a cancelled browse still comes back empty, and the caption and active-window parent reach the chooser unchanged.